When the split command writes a part over a file that already exists, it replaces it without a word. It only prints the part number and path. Scripts that depend on parts being replaced should be told which ones were, so the command output needs to say when a part overwrites an existing file.

Today the partStarted handler in SplitCommand finishes the old progress bar, starts a new one and prints "Part n: path" using the native form of run.currentFile(). Nothing in that line says whether a file already sits at that path. The split writes over it either way. I don't want to add a prompt or refuse to continue, because scripts rely on the replace happening. The right fix is to report it, the same way the join and render commands now mention a replacement. So I check QFileInfo::exists on the current file when the part starts, before it is written, and add " (replacing the file there)" to the same line.

The check has to run at partStarted. If it ran later, the part's own new file would already exist and every part would be flagged. I pass the path and the suffix in a single arg() call so that a '%' in the path can't be read as a placeholder. A test should cover both cases: a part whose target file already exists gets the suffix, and a fresh part doesn't.